File names and error reasons sometimes look wrong in our dialogs and progress text. QMessageBox guesses whether its text is rich text, so a file name that contains markup-like characters can be rendered as HTML or come out mangled. On the other hand, some strings that are always shown as HTML put in raw file names without escaping them. Message boxes should show names and reasons literally, and HTML-rendered text should escape what it inserts.

Here, tellSaveFailed calls QMessageBox::critical with the save error reason. That static helper leaves the text format on auto-detect, so whether a message is treated as HTML depends on its content. The other message boxes in the project have the same weakness. I want one way to show a plain-text message, so I'll add a helper in DialogUtils. It builds the QMessageBox, calls setTextFormat(Qt::PlainText) and returns the clicked button. Call sites then pass the icon explicitly, here QMessageBox::Critical. The plain-text path must receive raw strings. Escaping for it would show literal entities, so the ImageManagerDock warning has to stop calling toHtmlEscaped. I still need to check whether the save-failed wording built from tr() in tellSaveFailed escapes anything. If it does, that escape must come out as well.

The opposite case is text that is always rendered as HTML. The console message in tellSaveFailed already escapes both folder and reason. The BusyRunner label in openBook does not escape the file name, and I probably have to treat it as rich text, so I escape it there. The same goes for the progress labels in PageInsertion and the page-load console messages. A test should give a file name containing characters like "<b>" and "&". It should check that a plain message box shows them literally, and that an HTML label shows them escaped and not interpreted.